A program using this library can register a picture callback, but it has no way to send a field's picture memo to that callback. Callers need a call that delivers the picture together with an owner value they choose. It should report whether the callback took the picture, whether no callback was connected, or whether the call failed.

Today the engine reads memos only as text through getMemo. zr_SetPictureCallback lets a program connect a receiver, but nothing hands it a field's picture. I'll add copyPicture on Engine and export it as zr_CopyPicture, wrapped in guarded like the others. It follows the same shape as getMemo: begin, currentOrReport, resolveField, and finish with the mark. It asks the driver's getValue for a VALUE of type VT_PICTURE. The owner can only ride in the value's 16-bit length field, so only the low 16 bits reach the callback, and the header has to say so.

The awkward case is a driver with no taker. Then it returns the bitmap file's bytes instead, and value.extra is nonzero. I must free that block with freeDriverBlock and return 0 rather than 1. Failures return -1; the header says a memo that is not a picture gives 550. Tests should cover all three results, the freeing path, and an owner wider than 16 bits being cut to its low 16 bits.